The status text drops a link too early in one case. When a click on a link makes a window come up under the pointer, the engine reports that no link is hovered and the status text clears, even though the pointer never moved. This happens when the window manager places the popup there and our window keeps the focus. The link should stay as the status text until the pointer actually moves or the next load starts, just as it already does when the popup takes the focus.

Today, linkHovered keeps the text only when the engine reports an empty URL, a link is showing, the view's window is no longer active, and QCursor::pos() still equals pointer_. A popup that opens under the pointer without taking the focus fails the focus test, so the text clears. There is a second gap. pointer_ is only recorded when the engine reports a link. If the pointer drifts within the same link before the popup opens, the position check fails too. The event filter also releases a pending clear on any Leave, and a window coming up under the pointer causes exactly such a Leave.

I'll widen the condition into a covered() check. It is true when the window is inactive, or when pointerSurface_ exists and no longer reports underMouse(). The Leave that the new window causes probably arrives before the engine's empty report, which is what makes underMouse() useful here. If the order is the other way round, this case is still missed, so I should confirm the order. In the filter, a Leave now compares QCursor::pos() against pointer_ rather than releasing outright. This way a pointer that stays put keeps the text. While a link is showing and no clear is pending, each MouseMove updates pointer_. That makes pointer_ mean "where the pointer last rested on the link".

The header comment and the comment on pointer_ need to match. Leaving the page no longer clears the text by itself. Only a moved pointer or a new load does. Tests should pin down these cases: a popup under the pointer with the focus kept preserves the text; moving within a link and then being covered preserves it; a Leave with the cursor elsewhere clears it; and any motion after a pending clear clears it.